The event history window's read-only lookups run on the main database connection, alongside writes. They fill the code combo, load the detail list and load the row colour texts. They should run on the connection meant for reads, as the other list and lookup screens are being moved to, so plain reads stop depending on the write session.

Today FillCodes, FillDetails and LoadColourTexts in TfrmEventHistory each build their QSqlQuery on DM->Con(). These are pure SELECTs. FillCodes binds :ALL_TEXT and opens through DM->QueryOpen. FillDetails goes through HistoryExec with EventDetailListSql. LoadColourTexts runs a bare exec of EventColourTextsSql and silently returns on failure. The data module offers ReadCon() for reads, and the same swap is going into the many other lookup and list forms. Keeping this window on Con() would leave it the odd one out, with its reads tied to the write connection's state. The fix is to construct each query on DM->ReadCon() instead, with no other change. I am not wrapping the SQL or the error handling differently.

I still need to check two things. Do HistoryExec and QueryOpen, when they retry after a lost connection, reopen against the read connection and not Con()? And does the window do any writes here that must stay on Con()? A test should confirm that the combo, the details and the colours still fill from the read connection, and that a lost read connection reports through the existing paths.